The fault tests for title lookups repeat themselves, and their timing checks don't agree. The same four broken transfers (reset, redirect loop, 50 MB body, gzip bomb) and the same 404 answer are written out several times. The "never answers" cases sit in separate test functions. Some checks take any run under ten seconds, so a broken page that should end the lookup at once could stall for seconds unnoticed. I want one consistent set of cases for each page, each with an exact time bound, so coverage stays even and the tests are easier to extend.

Right now titlePageFaults, creditsAndKeywordsFaults and plotSummaryFaults each list their own faults inline. The reset, redirect-loop, 50 MB and gzip-bomb lambdas appear in two or three places, and the 404-with-short-text lambda appears twice. The plot-summary list has no 50 MB row at all. The never-answering title page and the never-answering credits and keywords pages live in their own functions, titlePageThatNeverComesTimesOut and creditsAndKeywordsThatNeverComeTimeOut. The timing checks are mixed. Most rows only assert timer.elapsed() < 10000, and only the never-answer tests and the plot-summary rows use endedAtTimeLimit.

I'll gather the broken transfers into one named list of (tag, Fault) pairs and the 404 answer into its own helper. Each data function then loops over the list. Every row gets a limitMs column, where 0 means the lookup must end at once, within the slack. A broken transfer then has to end immediately, not merely within ten seconds. The never-answer cases become ordinary rows carrying their deadlines: 30000 for the title page and 15000 for the credits and keywords pages. Keeping separate test functions would only repeat the setup the data-driven ones already do.

The credits-and-keywords test and the plot-summary test follow the same sequence. First serve the extra pages with no body and record the result as the baseline. Then re-route those pages with the fault, clear the request log, time a second lookup, report, and compare it with the baseline. I'll move that into one member, compareWithPagesWithoutBody. It takes the title number, the list of extra pages with their saved files, the fault, the limit and the outcome wording, and hands the baseline record back through an out parameter so each caller can add its own checks. It also checks that each extra page was requested at least once.

The timing check needs care when there are two pages. Two requests that never answer may wait side by side or one after the other. So with a non-zero limit I accept either limitMs or limitMs times the number of extra pages. With a zero limit only the immediate end is allowed.

Some details need watching. Plot summary must drop the redirect loop, because it keeps its exact requestCount == 1 check and a loop asks for the page more than once; I'll filter that tag out by name with qstrcmp. It also loses its "never answers" row and keeps "endless slow body" at 10000. The slow body probably already shows that the deadline bounds the whole exchange and not just the wait for the first byte, and I'll put that in a comment. The credits test used to prove, on every row, that whole pages do add to the record. Every row uses the same number, 8000040, so I'll run that proof once behind a static flag. On each row I'll instead assert that the baseline lacks the "heist" tag and still has the title "The Matrix", so the faulty result can't match it by accident. The dieHardLegacyPage constant and setCreditsAndKeywordsOptions each have only one remaining use, so they go inline.

The tests should then pin down that every broken transfer gives no record on the title page and ends at once. A whole 500 or 404 answer is still read. Invalid UTF-8 is read as Latin-1 on the title page but counts as no page for credits and keywords. A faulty extra page always gives exactly the record that the same page without a body gives, within its stated time.